The data-access class `TDM` has grown into one catch-all object: clipboard operations (cut, copy, paste, purge), category links, product listing and deletion, and shop access all live on it. This makes the code hard to navigate and test. I want those concerns split into separate, focused stores. Callers, tests and the cut/paste benchmark should address each concern explicitly, and behaviour should stay unchanged.

Today the cut/paste benchmark builds a `TDM`, points it at the synthetic shop with `setShop`, and times `CutProducts` and `PasteProducts` on that same object. The product commands and the tests call everything through `TDM` in the same way. The monolith holds more than one concern, including the shared id-binding helpers `IdValue`, `IdsOf` and `ExecForEach`. I am breaking it up by concern: a product store, a clipboard, links, and access to the shop. A small aggregate, `ShopStores`, holds them, so callers that need several concerns still pass one object.

I chose an aggregate of plain members over one facade that forwards calls, because a facade would keep the single wide surface I am trying to remove. The cost is that every call site has to change. That covers the benchmark, where `stores.access.setShop` replaces the old setup and timing goes through `stores.clipboard`. It also covers the command functions, and the test fixture, which moves from `shop.dm` to `shop.stores`. The shared helpers have to live somewhere the clipboard and link stores can also reach. Tests should pin down that cut removes a product's assignments and that a pasted product appears again in the listing. They should also check that pasting the same set twice adds no duplicate assignment. The benchmark still returns 1 if the pasted count differs from `Products`.